The C++ sources in the framework and runtime code follow no single layout. Many lines run well past 100 columns, and one-line function bodies, single-line case labels and long braceless if/for statements are all mixed in. This makes side-by-side review awkward and causes whitespace churn whenever someone runs a formatter locally. I want the form code, and the list, window, error-manager and test code next to it, laid out in one consistent style that keeps lines within 100 columns. Behaviour must not change at all; this is a layout-only cleanup.

In StandardForm today, the constructor's parameter list and its whole member initializer list each sit on two long lines. The switch that sets action_ from options_.view_text, insert_text, change_text or delete_text puts each case on a single line. The destructor and FieldName are one-line bodies. Three braceless statements run long. In Open, the nested if that copies history_->Recall into recall_. In TakeControls, the if that calls SetFieldText. In Complete, the for loop that calls history_->Remember. Several of these lines go past 100 columns, and the one-line bodies differ from how the rest of the file writes functions.

The cause is plain drift. The code has been written to a wider width, with short functions and case labels allowed on one line. The matching code in StandardList, WindowModel, ControlRef, ErrorManager and the form tests shows the same patterns. So I treat this as one style pass over all of them, not a fix to this file alone. The header declaring the StandardForm constructor has to be rewrapped the same way, so the declaration and definition still look alike. The settings I'm aiming for are roughly these: a 100-column limit, one initializer per line once the list wraps, no single-line function bodies, and no single-line case labels. Braceless if and for bodies move onto their own indented line when they do not fit.

Editing by hand is tempting, since this file has only a handful of spots. But hand edits would leave the neighbouring files inconsistent, and the next formatter run would reshuffle them anyway. Applying one formatter configuration mechanically across the sources is more predictable. It also keeps later diffs free of whitespace noise. I am deliberately not adding braces or reorganising any logic as part of this. Mixing structural edits into a reformat would make the change harder to review as layout-only.

The risky spots are the braceless bodies, where a wrap could in principle change which statement a condition controls. In Open, the for loop still governs exactly one if statement, and that if still governs exactly the one assignment to recall_[i]. In Complete, the loop body is still the single Remember call inside the history_ != nullptr block. In the switch, each case still ends in its own break, so nothing falls through. The ControlRef::set_range and set_rows changes elsewhere have the same concern: each Modify call with its lambda must stay the sole body of its if (exists()).

No new behaviour needs testing. The existing tests should pass unchanged. That includes the FormModelTest cases covering change-mode display, OK writing edits and recording history, and cancel-with-question. Those tests are being reformatted too, so I will check that only whitespace moved in their expectations, such as the "Record will be Changed" action text and the stored value 250. A formatter check in dry-run mode over the touched sources, which probably belongs in CI, would pin the layout so it does not drift back.